Several source and test files have drifted from the project's formatting rules. The "text/Cp932.h" include sits out of alphabetical order, and trailing comments and long initializers are aligned by hand. The whole set should be brought back to the style the formatter produces, so later changes show no formatting noise.

In this test file, "text/Cp932.h" comes before "core/Numbers.h" inside the group of project includes. The include was probably added late and placed by hand instead of sorted. It has to go after the core headers, where alphabetical order puts it. The rows table in NoMediumNoTitleAndMissingFolderEndWithoutQuestion pads its trailing comments to a wide hand-picked column. The formatter would leave only two spaces after the longest entry.

I don't want to fix only this file. The same misplaced include and hand-aligned comments turn up in the media reading source, the scan form tests, GenreTable and its tests, so I'll run the formatter across all of them in one pass. Nothing changes in behaviour, only whitespace and include order. The existing tests only need to keep passing. The one check that matters is that the includes still compile after the reordering, which they should, since they belong to the same group.